The journal test for the systemd sink does not reliably prove that this run's library code logged with a library-relative source path. It can pass because of older journal entries from earlier runs, and it can fail when the library's record reaches the journal after the tagged message. The test should make the probe log through the library itself, and accept only a library record that follows this run's unique tag.

Today SystemdSinkWritesToTheJournal runs the probe with only the "info:" plus tag argument. It then polls journalctl, up to 50 times at 100 ms each, until the tag shows up. After that it looks for CODE_FILE=driver/driver_uart/driver_uart.cpp anywhere in the output. That has two problems. The probe is never told to touch the library, so any driver_uart record that matches probably comes from an earlier run still in the last 50 entries. And the loop stops as soon as the tag appears, even if the library's record has not been flushed yet.

I'll add a "lib" argument to the probe call so it also logs through the library. I'll keep the expected CODE_FILE string in one local, so the loop and the assertion use the same text. The loop should keep going until the tag is present and the library string also appears at or after the tag's position. The final assertion searches from `at`, which is probably the tag's offset, so stale records before it can't satisfy it. The probe has to understand "lib", which still needs checking. The test then pins down ordering: this run's tag comes first, followed by its own library record.